Screen readers get nothing useful from the game board. The ten letter tiles come out as bare, nameless pictures. The "Type In Chat" toggle is a plain picture that reads as no kind of control and has no state. Blind players need each row of tiles described, and they need the toggle to be a named checkbox whose checked state can be read.

In the header, checkbox_typing is declared as a QLabel. The board code draws it by setting a checkbox pixmap for the current chat mode. The tiles image_gap and image_word are QLabels parented straight to panel_board. So an accessibility tree sees up to ten separate image labels and an unnamed picture. I want each row of five tiles to be one element, so I'll add gapRow and wordRow, each a TileRow, and make the tiles its children. The tile geometry then becomes relative to the row. checkbox_typing becomes a PictureCheckBox. It still has to be usable as a QLabel, because the cursor loop treats it as one.

A private tellRows() tells both rows what their tiles show. setTile calls it on every change. showNothing clears a tile too, so it probably needs the same call, which I still have to check. I forward-declare both new classes here. A test should check that the typing checkbox reports the checked state that follows chatModeChanged, and that each row's description changes with the tiles.